On the main log window, parts of the Summary and Optimal pages are crowded or clipped. On the Summary page, the wildlife block ("Available", "Used", "Percent Use") does not leave enough room for its captions next to the result fields. On the Optimal page, each tab's two grids are too short to show the header and all four data rows once a horizontal scroll bar appears, and the columns have no set default width. The pages should show their text and rows in full.

In buildSummaryPage, each wildlife caption is 1000 twips wide starting at 2040, and its result field starts at 3000 and is 780 wide. Results now draw as a styled sunken panel, so I want a little more gap between caption and field. I'm widening the caption to 1020 and moving the result to 3060. I'm also narrowing the result to 720, so it still ends at 3780 as before and fits the frame the same way.

In buildOptimalPage, each grid's height is the 630-twip header, plus four 330-twip rows, plus only 60 of slack. Once the five columns overflow the 6800-twip width, a horizontal scroll bar takes room and hides the last row. I'm raising the slack to 330, one row height, so the bar has space, and I'm noting that in a comment. The second grid's top comes from gridTop + gridHeight, so it moves down with the taller first grid. I'm cutting the gap between the grids from 300 to 240 to win some of that back. Both grids must still fit inside the tab, which is 5640 tall; I'd check the final bottom against the tab's client area.

I'm also giving every column a default width of 1343 through setColWidth(-1, ...), the same way setRowHeight(-1, ...) sets the row default, before the header row is sized. I'm assuming -1 means "all" in the Grid helper just as it does for rows; that still needs a look. A test should check that all four data rows of both grids are visible on every tab, including when the scroll bar shows.